MDI applications do not behave as on Windows in this input layer. When the frame is already active, a click on an inactive MDI child or view does not make that child the active one. Pressing and releasing Alt alone does not open the frame's menu. Both break ordinary keyboard and mouse use of multi-document programs and need to work as users expect.

In HandleMouse a button press outside capture sends WM_MOUSEACTIVATE only when the top-level ancestor differs from state.active, and only if that ancestor lacks WS_EX_NOACTIVATE. A click inside the frame that is already active therefore never offers activation to the child under the cursor. The MDI child's default handling, and an MFC view, rely on WM_MOUSEACTIVATE to become the active child. I will also send the message when the clicked window is not itself the top level, even if that top level is active. SetActiveWindow(topLevel) is then called on an already active window. That is probably harmless, but I still need to check that it does not send spurious activation messages. A click on the frame's own non-client area while the frame is active still sends nothing, as before.

In HandleKey a key counts as system when Alt is down without Ctrl, for F10, or when nothing has focus. When Alt itself is released, state.keys[VK_MENU] is probably already cleared, so the release arrives as WM_KEYUP. The default handling only opens the menu on a WM_SYSKEYUP for a lone Alt, so I will treat VK_MENU itself as a system key in both directions. Tests should pin down two things. A click on an inactive MDI child in the active frame makes it active. Pressing and releasing Alt alone produces WM_SYSKEYUP and enters the menu, while Alt used with another key does not.